Mail that comes in as Shift-JIS or CP932 can write one character with two different codes. For example, 髙 can arrive as EE E0 or as FB FC, and ≒ as 87 90 or 81 E0. Because of this the order text holds different bytes for the same character depending on which mailer sent it, and the order parser sees different text. Each such character should always end up with the single code our own Unicode-to-Shift-JIS mapping gives it.

Right now OrderText converts the part into Shift-JIS with ConvertToSjisInPlace and hands the bytes straight on to the HTML and mending steps. Code page 932 has duplicates: NEC's selection of IBM's extension characters sits in rows ED and EE, and NEC's copies of row 2 sit in row 87. A mail that already arrives in Shift-JIS keeps whichever code its sender picked. I'll add UnifySjisCodes to rewrite these codes in place. It walks the text, steps over the trail byte of every lead byte (0x81–0x9F, 0xE0–0xFC), and looks up only leads 0x87, 0xED and 0xEE in a new sorted kCp932Duplicates table using lower_bound. The table reuses TCp932Pair, with the duplicate code in the unicode field, so its comment in the header needs to say that. A lookup table is simpler and clearer than round-tripping through Unicode, and it leaves every other byte untouched.

Edge cases: a trail byte that looks like a lead (81 EE E0) must not be read as a lead. A lead byte at the very end of the text is left alone, because the loop needs i + 1 < size. Codes without a duplicate, such as 87 40, stay as they are. The call goes in right after conversion and before HtmlToText and the mending. The OrderText header comment needs to say this, and tests should pin all of these cases down.